The current language is a bare byte where 1 means Russian and 2 means Kazakh. Callers compare against magic numbers and pass the language by hand. Tests that switch language also have to remember to restore it. The language should become a named, typed setting with only the two real values. The default and string picking should be unchanged for users.

Right now CurrentLang is a std::uint8_t that starts at 0. LangStr takes rus, kaz and a lang byte, and returns an empty string for any value other than 1 or 2. ResStr falls back on a private rule, CurrentLang == 2 ? kaz : rus, which is not quite LangStr's rule. Callers such as the main form's titleText and ConnectDBs work around the empty case by passing CurrentLang == 2 ? 2 : 1. I want a Lang enum with Rus and Kaz, with CurrentLang defaulting to Lang::Rus. LangStr should be declared in the header, probably inline, and default to the current language when none is given. ResStr's fallback can then just call LangStr(rus, kaz). This file loses its definition of LangStr.

The main form, the date picker's locale check and the demo loops all switch to Lang::Rus and Lang::Kaz. The loops and the office-feedback test should use a scope guard that puts the previous language back, instead of saving and restoring it by hand. The local L helper in the docs code probably belongs in a shared report header. The test should check explicit picks for both values. It should also check that a nested guard switches LangStr and L, and that CurrentLang is back to Rus afterwards. The old expectations of an empty string for 0 and 3 no longer have a meaning and go away.